We need screenshots of the play-phrase window for documentation or review, taken without a live session. Today none can be made. The image should show the window at its normal size, and taking it must not send anything to the MIDI port the window normally uses.

The play-phrase window is built around a phrase and a MIDI output. At the moment, the only way to get a picture of it is to open it for real, and that starts playback on the shared port. I want a helper that renders the window for a given phrase at a given scale (96 here) and returns a QImage, sitting next to a matching helper for the program-select dialog in a shared play-screens header. The helper should run its playback against a MIDI port of its own, so the test fixture's port sees nothing. Leaving the fixture's midi object in place and only grabbing the widget would probably leave stray messages on it.

The test sets up a single note, takes the screenshot, and pins down two things. First, the logical size, which is the pixel size divided by devicePixelRatio, must be 360 by 75, so HiDPI scaling does not change what we check. Second, the fixture's port must receive no all-notes-off messages, which shows that the screenshot's playback stays separate from it.